When a batch run is killed outright, its private "ebookpack-batch-" folder under the user's temporary folder stays behind forever, and the worker folders pile up with it. The next batch should clear away the folders of batches that no longer run. It must leave alone any folder whose batch, or one of its jobs, is still running, and any folder that is not a batch folder.

Today runBatch finds the user's temp base and makes a fresh PrivateFolder with the "ebookpack-batch-" prefix. Nothing ever marks that folder as alive, so a later batch cannot tell a dead one from a live one, and a killed batch leaves its folder for good. I'll keep the prefix in one constant. Before making the new folder, I'll sweep the base for folders with that prefix that are abandoned. After making it, I'll take a lock on it through BatchFolderLock. The test holds a shared flock on ".in-use" to stand for a running job. So the lock is probably a file lock that jobs inherit or share, and the sweep should skip any folder whose lock is still held by anyone. If taking the lock fails, the batch fails like any other setup problem.

There is a window where a batch has made its folder but has not locked it yet. A folder with no ".in-use" file could belong to a batch that is just starting. So I'll remove such a folder only once it is old, going by its modification time. The test should pin down four things. A killed folder with an unheld marker goes. An old unlocked folder goes. A folder whose lock is held stays. An unrelated folder stays. Afterwards the temp folder should be empty again.